Startup settings still read the measuring choices, the network interface and the jump limit, from the options file and pass them on as text. These choices should no longer be part of startup settings, so loading them there only adds surface that nothing should rely on.

Right now the loader fills `interfaceChoice` and `jumpLimitText` on `StartupSettings` from the `[options]` section. When the keys are absent they come back as empty strings and are never written. When present they are passed on verbatim, even something like "12abc", and left for the tick to judge. `TheMeasuringChoicesAreReadAsTextAndNeverWritten` pins all of that down, including that the file bytes stay unchanged after loading. Once those two fields leave the settings, that test has nothing left to check and would not build, so it goes.

I could instead turn it into a test that stray `interface=` and `jumplimit=` lines are ignored. But the never-rewrite behaviour is about the store as a whole, and it probably belongs with the existing tests around `installDate` rather than with keys we no longer know about. Old ini files may still contain those keys, and loading should simply pass over them.

Other things still need a look. The struct fields, the parsing in the loader, and wherever the tick or interface selection consumed these values will need to get the choices some other way. I also need to confirm that the remaining tests still cover the file being left untouched.